The picture export ("В графический файл") never asks whether a file of the open session was cut short by another program. The text export already does this through the document. The picture export should do the same, so the user is told which file changed and the session is closed, rather than exporting zeros read past the cut without a word.

Today CGExportDialog takes only a CSessionData* and a parent window. The shell's ExportPicture also receives only the session, so the export worker has no document to ask about a cut. ExportText already takes the CTavikDoc&, and its worker asks the document. I follow that same pattern. ExportPicture in the shell interface and in CTavikShellServices changes to take CTavikDoc&. It passes document.GetSession() and &document to the dialog. The dialog keeps a const CTavikDoc* m_document and hands it to the job in StartExport. The worker probably calls the document's new CheckSessionFilesCut.

The document parameter defaults to nullptr and sits before parent, so callers that pass only the session still work. The worker then has to skip the check when the pointer is null. Every caller of ExportPicture and of the dialog's constructor needs a look, because the parameter order moves. The test should save a pair, cut one file and run the picture export. It should then expect exactly one CutReport message box and the session to be closed.